The CLI can only reach printers over USB, the virtual printer or a serial port, so a printer on the network cannot be used. We want it reachable over TCP as well. Separately, when the virtual printer's saved state fails to load, the user gets no hint about how to start fresh.

In this file, LinkResources::Make switches on LinkOptions::Kind and returns USB, virtual or serial resources. A network kind is now part of the enum, so the switch needs a case for it. That case hands off to MakeNetResources, the same way the serial case delegates to MakeSerialResources. Keeping the network factory separate matches the existing shape. It also keeps TCP setup out of the virtual and USB paths. MakeNetResources itself still needs writing, along with its Attach and NetConnected behaviour that Session relies on.

VirtualResources::Load currently chains LoadStates and ApplyFaults into one boolean. A failed state load then surfaces only the bank's bare error. I split the chain so a load failure appends a note pointing at --factory-state, then returns false. ApplyFaults still runs only after a successful load. A test should check that the suffix appears only on state-load failures, not on fault errors. A second test should check that a network-kind option reaches MakeNetResources and does not fall through to nullptr.